The test holder for chart pictures publishes its picture under the one-letter name "P" instead of "Picture". The only reason is that the component reader once misread property names of 15 or more bytes, such as "Picture.FilterItems", as a bad value tag. Tests should store the picture under its real name so they cover the long qualified names real charts write.

Today TPictureHolder publishes its picture as "P", and its header comment says the name is short only because the reader treats a property name of 15 or more bytes, like "Picture.FilterItems", as a bad value tag. The header also defines WriteHolder and ReadHolder, which stream the holder through a TMemoryStream with TWriter and TReader. This only works if the reader accepts long qualified names, so before I rename I need to confirm that the component reader now handles them. If it does not, the rename belongs together with that fix. Once that holds, "Picture" is the honest name, and the stored-filter tests then cover the long-name path instead of avoiding it.

I also want the streaming helpers out of this header. It then includes "component_stream.h" rather than reader.h, writer.h, streams.h and <string>. The tests still call test::WriteHolder, so that header probably has to supply it, likely in a general form, and I need to check that. The stored-list fuzz target is no longer named in the comment, so I should look at whether it used ReadHolder and what it relies on now. The tests have to search for "Picture.FilterItems" followed by the list tag and "ItemClass". A plain picture, and one whose Filters() was only touched, must still write no such name. The round trip through the long name must read back the same classes, order and properties.